When a server leaves a subnegotiation unended and starts a second one with IAC SB instead of sending IAC SE, the decoder closes the first but then treats the second one's option and payload bytes as ordinary data. They show up in the trace as stray characters. A gateway sends modem-state notices exactly this way. Only real data should reach the trace, and each subnegotiation should be reported as a subnegotiation.

In `decode`, the `SbIac` state handles a byte after IAC inside a subnegotiation. For a byte other than SE, and other than the case that returns to `Sb`, it calls `endSubnegotiation`, drops to `Data`, and only recognises WILL through DONT as a new verb. An SB in that spot is therefore lost. The following option and payload bytes land in `out.data`, and the trailing IAC SE is swallowed as a bare command in `Iac`. The plain `Iac` state already interprets the byte after an IAC correctly: IAC IAC gives a data byte, WILL..DONT goes to `Verb`, SB clears `m_sb` and enters `Sb`, and anything else is ignored.

So rather than growing a second copy of that logic in `SbIac`, I'll pull it into one private helper, `afterIac`, declared in the header. Both `Iac` and the unended-subnegotiation path will call it, the latter after `endSubnegotiation`. An escaped IAC there is probably still caught by the earlier branch, so the helper's IAC case shouldn't change that path. A test should feed two SBs back to back with data after them and check three things: the data is exactly "00\r", two subnegotiations are reported, and there is no reply. A second case should end a subnegotiation with WILL ECHO and expect one subnegotiation plus the usual refusal reply.